If loading a view controller's view throws partway through, its in-progress flag stays set. Every later request for the view then returns early with no view and no fallback. Window controllers, collection view refreshes and the application run loop have the same flaw. The guards should reset however loading ends, so a failed load can be retried.

Right now `loadViewIfNeeded` keeps the controller alive with `sharedAs<NSViewController>()`. It then sets `loading_ = true`, calls `loadView()`, and clears the flag by hand. If `loadView` or anything it reaches throws, `loading_` is never cleared. From then on the early return `if (view_ || loading_)` fires every time, so the "missing or broken interface" fallback never runs either. The same set-then-clear pattern appears in `NSWindowController::window`, `NSCollectionView::refreshContent` and `NSApplication::run`.

I'll scope the flag with a `ScopedValueRollback` inside its own block. The block closes before the `!view_` fallback, so `setView` still runs with `loading_` false, as it does today. I'll also switch the self-retention to a shared `KeepAlive` helper so every call site uses one idiom. A throwing `loadView` still propagates out of this method. The fix only makes the next call retry.

A test should make `loadView` throw once, then check that the next `loadViewIfNeeded` loads normally or installs the zero-frame fallback view.